When documents are printed or copied to PDF during a run, the run drops to a single worker so that the documents leave in the order of the selection. Large printed runs are therefore much slower than unprinted ones. Printing and PDF copies should use every worker, while the printer still receives the documents in selection order. Cancelling the run should still cut printing short and be reported as a cancel.

At present `workersFor` returns one worker whenever the settings ask for printing or PDF copies. The reason is that the documents must reach the printer in the order of the selection, and `RunPrinting` owns one LibreOffice and one `DocumentOutput`. Dropping to one worker is the simplest way to keep that order, but it makes printed runs serial. I want every worker to render with a LibreOffice of its own, so `DocumentOutput` hands out a pool (`converters()`), and `DossierWriter` takes that pool. A separate print order then collects each worker's rendered PDF and submits them in unit order. In `RunPrinting` I create the `PrintOrder` alongside the monitor. Its render and submit callbacks go to `output_`. In the destructor I reset it before the wait rules are restored and before `output_` goes, because its callbacks use `output_`. That keeps teardown ordered.

Once submissions happen on the printing thread, `leftQueue_` is written there and read by `printSummary`. So it becomes a `std::atomic<int>`, and `printSummary` reads it once into a local so both branches agree. The file comment and the dossier comment move to "LibreOffices". The worker slot and print unit markers, and the run waiting for the last document, belong in the workers code. Tests should cover several things:
- With several jobs, documents reach the printer in selection order.
- The count of printed documents matches the summary.
- A cancel mid-run sets the cancelled flag even if every unit was done.
- Destruction with documents still pending does not touch a freed `output_`.